When Explorer hosts the cloud folder in its own view, the folder offers no column information. The shell therefore has nothing to show for name, size, or modified date in details view. Users should see three columns: Name, Size, and Modified. The headers should come from the localized string table, and each item should have its name, size, and date filled in. Folders should show an empty size, and malformed item IDs should be refused. The info tip text should also come from the string table instead of being hard-coded.

The folder class today exposes IShellFolder, IQueryInfo, IPersistIDList and the persist/dispatch interfaces, but not IShellDetails, so a shell view hosting it cannot ask for column headers or per-item detail text. GetInfoTip copies a literal "Item in Pandrel" and leaves an unused string number beside it. The fix is to add IShellDetails to the ComObject interface list and implement GetDetailsOf and ColumnClick. mingw-w64 declares IShellDetails without a __uuidof, so I also need a __CRT_UUID_DECL for 000214EC next to the existing IQueryInfo one.

For GetDetailsOf I want a small static column table: title string id, LVCFMT alignment, width in chars, and which VDPidlMgr::GetDetailText column to use. Name uses -1 and reads VDPidlMgr::GetName instead. A null item returns the header from the string table. A column past the end returns E_FAIL, which the shell reads as "no more columns". A non-null item must pass CheckShellList and must not be empty, or the call returns E_INVALIDARG. A missing detail, such as a folder's size, becomes an empty string rather than a failure. ColumnClick returns S_FALSE so the view falls back to its own sorting through CompareIDs. I wrap the work in ComBoundary so exceptions never cross COM.

The string table needs IDS_INFO_TIP and the column ids. The share-failure constants in the enum header should probably move into the same table so there is one source of numbers. Tests should check the three headers, the failure on column 3, and the text for a file and a folder, and that a malformed ID fails.